When an OCR run fails, the worker window pops up a failure box saying why no PDF was produced. But once the task ends, the window closes itself after a second and the program exits, taking the box with it. The user often never gets to read it. The window should stay open until the user has confirmed the failure box, and close only then. Its title should also use the program's proper application title, not the raw application name.

Right now showFailure runs a modal QMessageBox with exec() and titles it with QCoreApplication::applicationName(). OmniEventMonitorTaskTerminated resets the task and starts Timer unconditionally. TimerTimer then closes the window and calls m_exitApplication, which ends nested event loops as well. The task usually terminates while the box is still open, so a second later the box just vanishes. The comment in TimerTimer even describes this as intended. I want the opposite: the box has to hold the close back. I'll track two flags. m_failureBoxOpen is set around exec(), and m_closeAfterFailureBox is set when termination arrives while the box is up. Once exec() returns, I start Timer if termination came in the meantime. If the task ends only after the box is confirmed, termination starts the timer as before. So in both orders there's still exactly one close, one second after the later of the two events. That stale comment in TimerTimer goes, and the header comment and member declarations change to match.

For the title I'll use platform::applicationTitle(), which the converter's main now sets. It probably needs a look whether the worker's main sets a title too. The existing test that counted on the worker ending with the box still open needs changing. A box-confirming helper should accept each box as it appears and record its text. The test should then check that the exit code is 1 and the temporary files are removed only after confirmation.